When the graphic record's cursor panel is shown, in either coordinates or measurements mode, a larger font can make the panel too narrow, so its boxes are clipped. The panel should keep its twips-based proportions but never get narrower than its contents need.

Today GraphMode_Click sets cursorFrame_ to a fixed width computed only from a twips constant and the frame's font metrics. It uses kMeasurementsTwips in CursorMeasurements mode and kCoordinatesTwips otherwise, scaled by the frame's font metrics. That scaling follows the font, but the boxes inside the frame may grow faster than the twips conversion assumes, probably because of margins, spacing or fixed paddings. With a larger font the fixed width ends up below what the layout needs, and the boxes get cut off. I'll keep the twips-based width as the normal value and take the larger of it and cursorFrame_->minimumSizeHint().width(). Dropping the fixed width entirely would lose the intended proportions between the two modes. Since setFixedWidth pins the size, the floor has to be applied here.

The existing test asserts the measurements width equals the coordinates width times 5715/3195, within 2 pixels. That no longer holds when the hint wins, so it becomes a lower bound plus a check that the width is at least minimumSizeHint().width(). The test should also still cover the return to Zoom hiding the panel.